After logging in, the owner of the business lands on the main window's picture and has to open several books and reports to learn how the business is doing. There is no single page showing the period's revenue, gross profit and receivables. We want an overview page on the toolbar, the "Tổng quan" button. It should be restricted to users with rights above plain User, since it shows profit and debts. It should open by itself right after such a user logs in. Plain users should keep today's behaviour and see the picture as before.

Today the ToolButton enum starts at btBaogia. The main-window test's allButtons list, the rights table and the login flow know nothing about an overview. After login, onLoggedIn enables buttons by Rights::enabledFor, shows the status and emits loggedIn, and no work window opens. The test expects 8 enabled buttons for a plain user and 12 for Admin or any other right. Settings and Khóa sổ follow the administrator flag.

I'm adding btTongQuan as a new first toolbar entry and putting it into rightControlled and lockedWhileEditing, but not forUser. That way a plain user never gets it, and anything above User does. The window is wired lazily in the books wiring like the report. The auto-open belongs in onLoggedIn. Rather than checking the right a second time, I click the overview button only if setAllowed has left it enabled. The rights table then stays the single authority, and a plain user's screen stays unchanged without needing a special case. Clicking the button, instead of calling the window directly, keeps the same path a manual press takes. One thing still needs a look: the click should happen before loggedIn is emitted, so listeners see the window already chosen.

In this test, allButtons gains btTongQuan, and the expected enabled counts for Admin and "Kế toán" go from 12 to 13. The plain-user count stays at 8. I hook btTongQuan with setAction to a flag. After login the flag must equal the settings column, so it is true for rights above User and false for User. That pins both the auto-open and the fact that a plain user never triggers it. Before login, only Help and Exit remain enabled, so the overview cannot fire early.